The window-system interface has members named GetWindowText and PostMessage. On Windows, <windows.h> turns those names into macros, so the interface and everything built on it collide with that header. The members need names that do not clash. Separately, a failed settings write gives only a bare false with no reason, and the store behind the port descriptions cannot report a write problem at all. Tests need fakes that can simulate both failures, so the failure handling can be checked.

This file holds the test fakes. FakeWindows overrides GetWindowText and PostMessage. FakeSettings::WriteInt records every attempt in writes, stores the value and always returns true. The fake with values and descriptions has no way to say that writing went wrong. The interfaces are changing underneath these fakes. WindowSystem renames its members to WindowTitle and Post, because the old names are exactly the Win32 calls that <windows.h> redefines as macros. SettingsStore::WriteInt gains a SystemError out-parameter. The store the first fake implements gains a WriteProblem() const. The fakes must follow, or the tests will not compile.

For FakeWindows the change is only the rename, and the behaviour stays the same. The title is still cut to maxCount - 1 characters, and Post still just appends to posted. MeasuringWindows, which derives from it, has to rename its override and its base call too. For FakeSettings, I add an optional<SystemError> writeFailure. When it is set, WriteInt fills in error and returns false without storing anything. I keep the push to writes before that check, so a test can still see that the write was attempted. The other fake gets a plain writeProblem string that WriteProblem returns. Empty probably means no problem.

The tests should pin down a few things. A failed settings write carries the given error back to the caller. The value stays unstored, yet the attempt is recorded. A reported write problem reaches whatever surfaces it. Any other WriteInt callers and fakes elsewhere probably need the new argument too, and that still needs a look.